The platform and workbench source folders are flat and hard to navigate. Widgets, host dialogs, file I/O, text handling and command plumbing all sit together under platform, and workbench rule logic sits beside forms. Group them into subfolders so related code is easier to find.

Today this tform1 implementation unit pulls its headers straight from a flat platform directory. That covers check_list_box, dialogs, file_io, file_list_box, memo, rich_text_editor, shell and text_encoding. It also takes question_info_file from the top level of workbench. The headers are being sorted by concern: widgets go under platform/widgets, dialogs and shell under platform/host, file_io under platform/files, text_encoding under platform/text, and workbench rule files under workbench/rules. So every include in this file has to point at the new location. The code using them stays the same.

I update the paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. Other translation units need the same edit: other tform1 parts, test fixtures, and utility sources such as kx32_ini and rich_text_edit. text_test_helpers moves to support, while platform_error stays at the platform root. The build's include paths and source lists probably need a look too. A clean build of every target, including tests, is the real check that no old path is left.